Before the update installer starts, the app disconnects the tunnel and waits for the system proxy to be cleared. That logic sits in an anonymous helper in the app class, so no test can check it. The installer must not start until the proxy clear has actually finished.

Today `OrvexApp` has a file-local `releaseNetwork(Container*)`. It reads the tunnel from the container, awaits `disconnectAndClear()`, and logs through `lcUpdate` if the clear did not finish in time. `UpdateInstaller` only receives this step as a `ReleaseNetwork` callback. Its tests pass a fake that records "network released", so nothing exercises the real ordering between the proxy clear and the installer launch. I'll move the logic into a static `UpdateInstaller::releaseTunnel` that takes the tunnel `shared_ptr` directly. That keeps the installer free of the container, and a test can hand in a scripted tunnel. The app lambda then just reads `tunnelServiceProvider` and forwards it, and the app no longer needs the logging header.

For edge cases, a null tunnel should simply return. A timeout from `disconnectAndClear` should still only log and let the install go ahead. The header needs a forward declaration of `TunnelServiceBase`. The test should use a connected tunnel whose clear sleeps before it records "proxy cleared". It then checks that the event order is verify, proxy cleared, start. It should also check one clear, a disconnected status and exit code 0.